Once the population history grows long enough that generations get merged, the chart draws each merged span as a jump between its least and most count. A pattern that oscillates then turns into a dense sawtooth that hides the real level and looks like noise. When spans are merged, each count's line should follow its average over the span, with a faint shaded band from the least to the most value underneath. While every generation is still exact, the chart should show the counts exactly as today. The saved SVG and the live chart window should agree.

The SVG writer builds its points with a local PointsOf. A single-generation column gives one point. A merged column gives two points, Min and Max, ordered by whether AtFirst is at or below AtLast. Take a period-2 oscillation between 10 and 30: every column emits a low point and then a high point, so the polyline saws up and down across the whole plot. The bucket keeps only the extremes and the two end counts, so nothing is there to draw a steadier line through. I want each bucket to also carry a sum and a Count, from which it can report a Mean per field.

Rather than give the SVG writer and the Qt window separate copies of that logic, I'll put a TraceOf next to AxisTicks. It returns a ChartTrace with Line at each column's midpoint carrying the mean. Low and High carry Min and Max at the same midpoints, but only if any column is merged; otherwise both stay empty. An exact history then yields the same points as before, since the midpoint of a one-generation column is its generation and the mean is its count. A mix of merged and single columns still gets a band at every column, so the band polygon has no gaps. The SVG draws bands under the lines, and the chart window needs area series that stay hidden until there is a band and are kept out of the legend.

The tests should check three things. For every merged bucket, Mean of Green equals the average of the recorded counts, and Count equals Last − First + 1. An unmerged history gives Line equal to the raw Red counts, with Low and High empty. For the period-2 oscillation over 10,000 generations drawn into 100 columns, every Low is 10, every High is 30, and the line sits within 0.5 of 20. That tolerance allows for an odd-length bucket whose mean is slightly off the middle.